The randomized oracle test that compares the engine with an independent spherical search is too lenient exactly where bugs hide. When an input lies near a special value (an observer or body at a pole, a body at the zenith or horizon, equal sides, the meridian), the test only checks a loose residual and never asks whether every true solution was reported. Because of this, it misses dropped solutions such as the observer at a pole, values outside their displayed range, and a message shown next to a result. The test should hold the engine to its documented guarantees in those regions as well.

Right now `check` sorts each row into strict or loose. A row is loose when it is near a tangent, when `inToleranceBand` says it lies within about 1e-6 of any special value, or when `illConditioned` sees the roots move under a 1e-15 nudge of LHA and azimuth. For loose rows the tolerance is 1e-4 and the function returns before the lost-solution loop. As a result the whole neighbourhood of the poles, the zenith, equal sides and the meridian is only checked for phantoms, never for completeness. The inputs from `nearDegenerate` land mostly in those bands, so they barely test anything. The missing pole triangle in code 7 with equal declination and altitude is the sort of answer this lets slip.

What should be excused is narrower. Only two places have a real engine tolerance: the zenith snap in codes 26 and 14 (altitude within 2e-6 of 90 degrees) and code 22 near a meridian passage, where the cosine test uses 1.00002. I'm replacing the band predicate with `residualTolerance`, which returns 1e-5 and 1e-4 for those two cases and 1e-9 everywhere else. Completeness is then checked for every isolated solution, meaning not near-tangent and not a continuum. More than two roots means an arc of solutions on the meridian, and that gets skipped.

I considered widening `illConditioned` to more inputs, but a yes/no flag still throws away the row. The better move is to measure how precisely the givens determine the roots and grade against that. `sensitivity` perturbs every given by 4e-15 in two sign patterns, so quantities that meet in a sum and in a difference (LHA and azimuth on the meridian) both move. It takes the largest shift of a root that survives. A root farther than 1e-3 is ignored, because a root at a pole can leave the globe. The match precision is max(1e-10, 100 × sensitivity). This keeps ill-conditioned rows in the completeness check instead of dropping them.

Two further guarantees are cheap to add, and the header now states them. First, every displayed value lies in its range: rows 1, 3 and 4 within ±90 degrees, rows 2 and 5 within 0..360. The test applies this to both the output calls and the sets. Second, a message and a result never appear together, and one of them always appears. The old code asserted a message only in the no-triangle branch, and it never caught a message sitting beside a shown set. There is one small fix along the way: x2 of an output call is only meaningful when f is 2, so I check it for NaN and range only then.

To reach these regions I'm replacing `nearDegenerate` with two generators. `inBand` produces true triangles per band: equal sides (including the observer at a pole and the hour angle where altitude equals declination), zenith/nadir/horizon, special latitudes, special declinations, and the meridian. It uses jitters that go from exact zero up to 1e-5, just past the engine's 2e-6. `typed` produces whole degrees as a navigator enters them, often special values, with declination often equal to ±altitude and LHA plus azimuth often 360. `inBand` clamps to the globe, and `turn` folds angles into 0..2pi.

The engine's SSA solvers will probably fail these checks until pole and zenith roots are reported as ordinary roots, so that work has to land alongside this. The unit rows elsewhere should pin specific cases: the code 7 pole solution, the code 14 pole-only cases, the code 26 zenith only on the meridian, and whole-degree meridian and zenith answers hitting exactly. The summary line should report the isolated count, out-of-range count and message-with-result count, and the test should expect the last two of them to be zero.